Reading a damaged archive from the previous version can mishandle text values that contain an embedded NUL byte, so the text comes out wrong. Damaged files should be read or cleanly refused, and any text that survives should be read in full with its length.

Today stringValue calls plist_get_string_val, which hands back a copied, NUL-terminated C string that I free with std::free. If a damaged or bit-flipped file stores a string with a NUL inside it, that copy cannot carry it: QString::fromUtf8 stops at the first zero and silently drops everything after it. So I read the value through plist_get_string_ptr instead, which gives a pointer plus a length, and I build the QString from both. With nothing to free, the cstdlib include can go.

The length is a 64-bit unsigned count, so I check it against the largest qsizetype before casting. A null pointer or a length too large gives an empty QString. Any NUL left in the text is stripped so that later code never holds a string with a zero inside. The test should flip random bits and cut a valid archive many times, and check that each attempt either reads or throws an ArchiveError with a message.